A failed write in the low-level text-file routines (WriteLinesCp1250) pops up its own "Błąd dostępu do pliku" warning box. The same happens for a missing folder, a locked target, or a file that could not be read and so is never replaced. The higher layers then report the failure again, or want to word it in their own context, and can't stop the generic box. The file layer should fail quietly: return false, leave the old file as it was, and let the caller decide what, if anything, the user sees.

Today WriteLinesCp1250 shows a warning box itself through the prompter whenever it fails. The existing tests pin this down. Writing to a busy file and to a path in a missing folder each produce a box, and the first has the text "Błąd dostępu do pliku", a Warning icon and an OK button. The guard that refuses to overwrite an unreadable struktura_dane.xml shows the same text. The user-facing message therefore comes from the lowest layer, which knows nothing about what the caller was doing. Callers such as the own-factor list writer, the document list and data routines and the measurement writer either duplicate that box or cannot adapt it.

I am moving the reporting up rather than adding a "quiet" flag to the file functions, the way ReadFactorFormVersion had one. Every caller would otherwise have to remember to pass it. The higher-level routines are instead gaining a result carrying a message and a severity, and the UI shows that. So the file layer just returns false and stays silent in every case.

The tests for this layer have to pin four behaviours. WriteLinesCp1250 still returns false for a busy file, for a missing folder, and for a file that could not be read. The prompter records no boxes at all. The old file's bytes are still intact, both "old bytes\r\n" and the unreadable-file content after permissions are restored. ReadLinesCp1250 on a missing file still yields no value. I am also renaming the first test so the name says it fails quietly. The callers' own tests separately check the message they now carry, so the text "Błąd dostępu do pliku" isn't lost, just relocated.